The patient log has to show every registration in the register, but the cursor can only hand a grid its rows in order up to a fixed limit, which is meant for small detail grids. On a register with a million patients the log cannot show everything, cannot tell how many rows there are, and cannot scroll to the patient the main window is on. The cursor should let a grid over a large table fetch any stretch of rows in order, know the total, and place the current record.

Today `Cursor::rows(limit)` builds a SELECT over the table, adds the master range condition when there is a master, orders by `orderBy(false)` and appends LIMIT. That works for a details grid but caps a big table at the limit and always starts from the first row. A model for the patient log needs three things: a page starting at an arbitrary row, the row count for `rowCount()`, and the index of the current record so the view can select and scroll to it. Loading every row into memory is not an option at the sizes the benchmark fills.

I'll turn the body of `rows` into `page(offset, limit)` that appends OFFSET, and keep `rows(limit)` as `page(0, limit)` so current callers behave as before. `count()` reuses the same inactive and `rangeIsNone()` checks and the same master binding, running COUNT(*). For the current position, `countBeforeCurrent()` counts rows whose order columns, taken as a row value, compare less than the current `m_row` values, binding one value per column from `orderColumns()`. This is cheap when an index covers the order and avoids walking rows. It depends on the order columns being unique as a tuple and all ascending, which I think holds for how this cursor orders, though it needs a check against how `orderBy` is built. It also needs SQL row-value comparison, which SQLite has. I return 0 when inactive, empty, editing (the row is not yet a stored position) or when there is a master, since a detail range would need its own condition added and the log works on the master patients table.

Tests should pin that `page` with different offsets tiles the ordered rows, that `count` agrees with the size of the row set, and that `countBeforeCurrent` matches the position after moves under a changed sort. The log's model and the benchmark's shared fill routine change alongside this.